Every test fixture that needs a scratch folder builds its own path from the temp directory, the process id and the test name, then creates and removes it by hand. The copies drift apart. Some never clean up when a test stops early, and some depend on the pid alone. I want one shared way for all tests to get a scratch folder that always cleans up after itself.

The PalorctlFiles fixture currently builds its directory in SetUp as temp_directory_path joined with "palorctl-", the pid and the current test name. It calls remove_all before create_directories, and TearDown calls remove_all again. The report, atomic-file, file-commands and sim fixtures each carry a near copy of this. Some use the constructor and destructor instead of SetUp and TearDown, some use testing::TempDir, and some standalone tests only remove the folder at their last line, so an early return or a fatal assertion leaves it behind. The cleanup should be tied to an object's lifetime. A shared test helper owns the folder, and the fixture holds it as a member, which should let SetUp and TearDown go away.

I declare the helper member before dir so that dir can be initialised from folder.path(). The atomic and file-commands fixtures reset permissions before they remove the folder, because their tests can leave a folder that the owner cannot enter. The helper probably needs to do the same, and I still have to check that it does. Uniqueness per test, so that tests in one run do not collide, also depends on the helper and wants a look. The files that define their own scratchPath can use a shared one instead. A test should pin down that the folder exists during the test and is gone after the fixture is destroyed.